The gateway policy endpoints are already listed in the route table but have no handlers, so nothing serves them. These are listing gateway targets, looking up what references a target, planning and applying a device's gateway assignment, and planning and applying a target create, update or delete. The UI cannot manage internet paths until they work. All six should be served the same way as the other v2 routes: session checked, bad bodies rejected with a typed validation_failed reply before the backend runs, and each request passed to its own backend operation. The route tests need to cover them.

Today the route table has rows for the gateway endpoints, starting at row 21 with "v2/gateway-targets/", but those rows carry a null handler. The registration test counts only rows that have a handler, and it expects 21. The backend interface also has no gateway operations, so a handler would have nothing to call. I am wiring six routes: GET "v2/gateway-targets/", GET "v2/gateway-target-references/", the plan and apply POSTs under "v2/gateway-assignment/", and the plan and apply POSTs under "v2/gateway-target/". The expected count becomes 27.

Adding six pure virtuals to Backend means every implementation has to override them. The test's FakeBackend stops compiling until it does, so it gets six overrides. Each one bumps its name in the calls map and returns a default-constructed response. For recording the identifier each call received, I could add separate fields for target ids and assignment device ids. I am reusing last_device_id instead: assignment requests store deviceId, target mutations store targetId, and the references call stores its query id. Each assertion in the test reads the field right after the one call that set it, so a single slot is unambiguous and keeps the fake small.

The first test sends a bad body to every registered row. It checks that the session is enforced and that the decode-failure reply matches exactly, with nothing reaching the backend. The four POST rows need their expected failure JSON. Both assignment rows say "invalid gateway assignment request", and both target rows say "invalid gateway target request". The JSON differs by response type. The assignment plan carries action, targetId, version, rollbackPoint, null changes and affectedDevices, requiresRenewal and canApply. The assignment apply carries a null plan, changed and effectState. The target apply carries a null plan and changed. The target plan is the odd one: its failure reply still writes a referenceSummary object with zero devices, groups, globalPolicy and lanDefault. The handler comment says the plan record always writes it, so the expected string has to include it. The test's final check that backend.calls is empty pins down that decoding fails before any gateway operation runs.

The second test drives each row to its own operation. The references route is the edge case, because it reads "targetId" from the query. With "targetId=custom%3Aab&targetId=b" I expect the first value, percent-decoded to "custom:ab". With only an unrelated parameter I expect an empty id passed through, not a rejection. Since references is called twice there, it stays out of the loop that expects exactly one call per operation. The other five gateway operations go into that loop.

For the assignment and target POSTs I check that deviceId "g1"/"g2" and targetId "t1"/"t2" arrive at the backend, which shows the body decoded into the right request type. The list route has no argument, so its call count is the only check.

Outside the test, LanControlBackend needs the six overrides, delegating to the gateway policy module. The two apply calls also record an audit entry through RecordAudit. I also need to confirm the rows that remain after the six gateway rows keep their null handlers, so that 27 is exact.